The list menus (Ethernet, top, video, tally, system, intercom, wireless, status) are mutable globals. Their fixed description sits in the same object as the runtime cursor. Menu definitions should be read-only. Only where each list was left should change at run time. That stops stray writes to the menu tree.

Today m_menuEthernet is a plain LcdMenu whose initializer carries the count 4, two zeros (probably the scroll position and the selected index), the items, the select and exit callbacks, the parent &m_menuTop and MenuNetwork_enter. Because the cursor lives inside the struct, nothing can be const. I'm moving those two fields into a separate LcdMenuState that the menu points to. I'm not wrapping just the cursor fields as mutable, because then the menu would only look const and could not be constexpr. With the split, m_menuEthernet becomes constexpr, and its zero-initialised state object sits in the anonymous namespace with file-local linkage.

Everything that takes or returns a menu has to become const LcdMenu*. That covers LcdManager_opentMenu, LcdManager_openParent, LcdManager_currentMenu, open_list, the extern m_menuTop, and the exit-callback signature. The manager code that moves the cursor must write through the state pointer, and every menu needs a non-null state; that still needs a check. A test should pin down that reopening the Ethernet list restores the last position, and that two lists don't share position.